The update download bench opens libcurl but makes no request before it downloads the package. In the real program the first update check already makes a TLS connection long before any download. Because of that, the bench's peak memory mixes three things: libcurl itself, the TLS libraries it loads on first use, and what the download adds. The bench should behave like the program and perform a check-sized request first. It should then report memory at the point just before the download as well, so the cost of the download can be read apart from what the connection stack brings.

The bench reads the signature and public key and records the peak RSS through `peak_mib()`, which reads `ru_maxrss`. It then calls `updater::load_curl()` and goes straight into the timed download and verification. At the end it prints the peak, the figure from before libcurl was opened, and `private_mib()`, which reads the `RssAnon:` line of `/proc/self/status`. Nothing in the bench makes a request before the download. The TLS stack is therefore probably first set up inside the measured transfer, and its pages count toward the download's peak. The program itself makes its first check long before a download, so the bench's numbers blame the download for memory that the program had already spent.

The fix is to copy the program's order. I take a check URL as a fifth argument, so `argc` must now be 6 and the usage text gains `<check URL>`. After `load_curl()` succeeds, I call `updater::http_get` with default `HttpOptions`. Its `on_head` callback accepts the head, and its `on_part` callback appends each span into a string, so the body really is read. For a failure I treat three cases as fatal: an error result, a status other than 200, and an empty body. A check that quietly returned nothing would not warm up the connection in the way I mean. The error message shows `check.message()` when the call itself failed. When the call succeeded but the document was wrong, it says "no document".

For the new figure I want what is resident right then, not the peak so far. The peak would only fold the check's transient highs into the number. So I read `VmRSS` just before the timer starts. I could add a second function next to `private_mib()`, but both read the same file with the same parsing. One `status_mib(key)` that takes the field name serves both `VmRSS` and `RssAnon`. The matching has to be exact. A bare `starts_with(key)` could match a longer field that shares the prefix, so I also require that the character right after the key is a colon. Then I parse what follows the colon with `stod` and divide by 1024, as before. If no line matches, the function still returns 0.

The final line of output gains "MiB before the download, after the check" between the before-libcurl figure and the private figure. The timing is unchanged: `start` is still taken after the check, so the check's time does not leak into throughput. Needing `std::span`, `std::string_view` and `updater/http_client.h` means three new includes. The comments at the top and around the `load_curl` call should say that the check comes first and why.

Some edge cases remain. The check URL may point at the same loopback server or at a TLS endpoint. The reason for the request is to bring in TLS, so the check should be an HTTPS URL whenever that matters. If it is plain HTTP, the split between "before the download" and the peak will still show libcurl, but not the TLS libraries. I leave that to whoever runs the bench, and the comment states the intent. Since the bench is run by hand, anyone with scripts that call it will need to add the fifth argument.

No automated test drives this tool. To check it by hand, I run it with four arguments and expect the usage message and exit code 2. A failing check URL should give exit 1 with the message. A good run should print a before-download figure that lies between the before-libcurl figure and the peak. A unit check of `status_mib` would pin down that "VmRSS" does not match a field whose name only starts with it.